When an incremental search refines on more than one level at once (horizontal refinement), and the first ordering column is shown as a time, typing a full date with a time into that first level does not work. The column reads the typed text as a time only, so the day typed in is treated as no value to refine at. Typing only a time opens the window on day 0. Users should be able to type a day and time in the first level and land on that moment, to the millisecond, with the other levels applied as typed.

Today IncSearchString builds Refine from the typed text. For a single level it adjusts the value: AscendingRefineValue, and HeldRefineValue for numeric columns. With several levels and horizontal refinement, the comma-separated string goes to SetOrderingRefineStr unchanged. For a column where TypedAsTime holds, the first level then means nothing useful. A day plus time is refused as no value, and a bare time falls on day 0. TimeRefineLiteral already encodes a moment as a "CD:" hex literal of the stored words for a single time column, so I reuse it rather than write a second encoder. I rewrite only the first level and splice the rest back on from the first unquoted comma, which getLitSafeStrPos finds while skipping quoted text. The other levels stay as typed.

Edge cases. If there is no comma, the string is returned untouched. If the text does not parse with TryStrToDateTime after trimming and unquoting, or WindowOnItsDay rejects the moment for the column, I return the original string. That way a plain time alone behaves as it does now. A null first level is left alone by checking bit 0 of RefineNullLevels. Seconds come from the fractional day rounded to whole milliseconds. I use fabs because dates before day 0 carry a negative fraction. Tests should cover "date time, x" on a time-shown first column across two levels, a quoted first level, a null first level, unparsable text, and that a single level keeps its current path.